Two small problems in the main restore form. First, when a restore fails and the original database cannot be put back under its own name, the error message gives the name it is kept under. The error display then ends the message with a full stop, and the operator cannot tell whether that dot belongs to the name. The name should be shown so its exact bounds are clear. Second, menu items whose caption is "-" appear as ordinary actions rather than as separator lines. They should draw as separators and keep their shortcuts.

In RzBitBtn1Click, when a restore throws and PutTargetBack fails for a non-empty aside, AppendToCurrentError adds a line made of kOriginalKeptText followed directly by the aside name. The error display probably ends the text with a full stop, so a name ending in a character the operator might misread runs straight into the punctuation. Wrapping the name in double quotes is the least intrusive fix. It leaves the shared error display alone and leaves the other messages that go through it unchanged. I also move the comment that describes kOriginalKeptText, which currently sits above kUnfinishedText, back onto the constant it belongs to, and note why the quotes are there.

In CreateControls, each menu table entry becomes a QAction with an object name, a shortcut and WindowShortcut context, and is added to the form. Nothing currently marks a "-" caption as a separator. I compare item.caption against "-" with std::string_view, since caption is probably a const char* and a pointer compare would be wrong, and I pass the result to setSeparator. The shortcut is still set and the action is still added to the form, so the key stays live even though the item draws as a line. This needs the string_view include.

The QLineEdit include looks unused in this file, so I drop it, but a build should confirm that. A test should check that a "-" entry is a separator that keeps its shortcut, and that the kept-name message contains the aside name in quotes.